After a restart, root probing runs again as part of the repeated presolve, and it prints its own "Probing fixed … vars" summary once more. That output clutters the log and duplicates what the restarted presolve already reports for the whole preparation. The count of columns fixed by probing should also stay available to the search afterwards.

Today `probeRoot` computes `st.fixed` and `st.tightened`, and whenever `rp.display >= 1` it prints the probing summary lines whose counts are nonzero. That happens on every call, including the ones made during a restart, and after a restart the repeated presolve already reports for the whole preparation. So I gate the printing on `restarts_ == 0` rather than dropping it, because the first pass still benefits from its own line. I also keep the count: I add a member `probeFixed_` next to `conflicts_` that holds the integer columns fixed on the current working model. It is reset to zero at the start of `probeRoot`, so the early returns (no integers, infeasible) leave it at zero. It is set from `st.fixed` only after the infeasibility check.

Whatever consumes `probeFixed_`, probably the restart report, still needs wiring and a look. The value now has to stay current for each working model. A test should check three things. The probing line appears only before the first restart. `probeFixed_` equals the fixed count after a successful probe. It reads zero when the model has no integers.